Palette item building still reaches app state through the `seams` helper layer (`seams::tab_name`), even though `App` can answer the question itself. Drop that indirection here and ask `App` directly for each tab's display name. Keep the palette's tab entries unchanged, and let the seam header leave this file.

Right now `build_palette_items(const App&)` returns empty when there is no palette. Otherwise it collects one name per tab by calling `seams::tab_name(app, i)` for each index below `app.tab_count()`. It then passes the lowercased query, `command_table()` and those names to the overload that does the work. The seam is a free-function detour around `App`. The settings window and the Claude Code integration are dropping `action_seams.h` too, so the same cleanup reaches this file. Here I call `app.tab_display_name(i)` on the const `App`. The loop bounds, the `reserve` and the null-palette early return all stay as they are.

`tab_display_name` has to be a const member and has to produce exactly the string the seam produced, including any fallback for tabs with no title. I still need to check that. A test should build an `App` with a few tabs, some of them untitled, and confirm the palette item names match what they were before. It should also confirm that a missing palette still yields an empty list.